The game keeps no record of past wins, so a player cannot see their best results for each board size and difficulty. A Records entry is wanted under the Game menu. It should open a window listing the stored bests, together with a line saying where the records are kept.

The dialogs interface now has one pure virtual per modal window: messages, congratulations and about. The main window calls these through its services, so tests can swap in a fake that counts openings. A records window should follow the same path. I add a ShowRecords(owner, table, status) method to the abstract interface, and I override it in the real WindowDialogs. That override builds frmRecords with the owner and calls exec, as ShowAbout builds frmAbout, without an owner, and calls exec. The header needs the records table header, because the method takes a const RecordsTable reference.

I pass the table and the status text in as plain arguments. That way the dialogs layer does not depend on the store, and the main window can read the file first and report any problem before the window opens.

Every other implementer of the interface needs the new override. The test FakeDialogs counts each call, and it either forwards to the real window or only counts, depending on a flag. Tests should check that Records sits between Start and the separator, has no shortcut, and is disabled together with the other game menus during a demonstration.